The doubler's inner loops pull each drift value one sample at a time, calling next() on the delay, tone and level drift sources in the middle of the per-sample work. That makes the hot loops in process() harder to keep tight and harder to vectorise. The wanted result is the same audible behaviour, with the same wandering delay, tone tilt and level of take B, but with the drift values produced a run at a time, ahead of the loops that use them.

Right now process() walks the input in runs of at most maxRun samples. Inside each run, the loop that computes take A also calls drift.next() per sample to build the clamped delay for take B, and it tracks the silence counter. A later loop calls tone.next() and level.next() per sample to tilt and scale take B. So three stateful generators step inside loops that otherwise do plain arithmetic on arrays. I want those values filled for the whole run first, into three local arrays of maxRun floats each: delayDrifts, toneDrifts and levelDrifts. The loops then only index them. A DriftSource::nextRuns that takes all three sources and a count does this in one call, which probably lets the generator code be shared or interleaved. That works better than three separate per-source run calls.

Ordering matters. Each source keeps its own state, so drawing count values up front gives the same sequence as drawing them one per sample, as long as nothing else steps these sources inside the run. That needs a look, and so does whether nextRuns yields bit-identical output to repeated next(). The last run can be shorter than maxRun, so nextRuns has to honour count exactly and must not advance the sources further. A test should render a long signal with a length that is not a multiple of the run length, compare both channels against the old per-sample output, and check that the drift stays continuous across run boundaries.